The scan-row counts and fold terms (number of folds, 8- or 16-column group, lower-row-first) exist only privately in the plane-layout code. Other encoder code keeps its own string tables for the same texts. These copies can drift apart, and that would silently corrupt mask bytes and fold geometry. I want one authoritative answer for all of them.

Today the plane-layout source holds kScans and kFolds. Each FoldEntry carries folds, columnGroup and lowerFirst as loose fields. Only BandHeight, ChoosePlaneLayout and ModelFamilyOf are public, so the sector encoder re-derives everything with string comparisons. FoldGroupOf lists each fold text by hand to get g and r. OlderMaskRows maps "16扫".."静态" to 16..1 through a ternary chain. That is a second copy of the table that nothing keeps in sync. I'll expose two lookups in the header. One returns a scan's rows and the other returns a struct of the fold terms, with none for texts outside the lists. I'll fold the three fields into that struct inside FoldEntry so the lookup returns it directly.

I'll add lookups rather than exporting the arrays, so callers don't depend on the table shape. 直行 gives folds 0 and group 0, so FoldGroupOf must still return none for it. Otherwise r = folds + 1 reproduces the old pairs (1→2, 3→4, 7→8). An unknown scan must still give 0 in OlderMaskRows. Tests should check every fold text's g and r, every scan's rows, and that unknown texts return none.